When a fatal startup error pops up a message box, a quit signal such as SIGTERM from a service manager does not end the program cleanly with the right exit code. The program should end at once on a quit signal while the message box is showing, and exit with the failure status of the error it was reporting, so supervisors see the real cause.

Today ReportFatal logs the line, adding a hint about the settings file when STEPPER_DIAL_SETTINGS is set. If a window front exists, it then calls front->ShowFatal(line), which probably blocks in a modal box. While that box is open, a quit signal has no effect that leads anywhere useful. Each caller returns its own ExitStatus afterwards (Hardware, Clock, StartUp, Usage), but the function itself never learns which status applies. So I give ReportFatal an ExitStatus parameter and update every caller in main and RunProgram to pass the same status it already returns.

I use the existing quit-signal guard instead of wiring a separate handler. When a front is present, right before showing the box I call GuardQuit with an empty action, a zero grace period, and ToInt(status). A signal then ends the process at once with that code, and there is no motor to halt at that point. With no front, the function returns right after Report, as it does now. A test should check that a signal during the box ends the process with the passed status.